On the near end, voice plays later than it needs to. Even when every packet from the far end arrives well before the callback that plays it, the jitter buffer still seems to hold an extra frame, which adds about 20 ms of delay for no reason. When the two ends' clocks drift apart, the current long-run test tolerates hundreds of underruns, so a burst of misses or inserted frames would pass unnoticed. Packets that arrive on time should play with no spare frame held back, and clock drift should cost only the occasional single slipped frame.

The drifting-clocks test in this file runs for 150 s and only requires "Network underrun" to appear fewer than 600 times. That limit is loose enough to let steady bursts of missing frames through. It also ignores "Jitter buffer packet inserted" completely, so a buffer that alternates between dropping and inserting frames would still pass. No test checks how deep the jitter buffer sits in steady state. A buffer that waits one frame too long sounds fine and never underruns, so today nothing catches it.

The cure for the depth problem probably sits in the audio path. I plan to set a late cost on the jitter buffer next to its margin in resetJitter. I also want the audio callback to report when a capture frame is complete, so the client's poll wakes and sends straight away instead of waiting for its next tick. encodeStep should copy the frame under the lock and encode it after releasing the lock. Underrun buffers should no longer be zeroed, because the decoder has already concealed them. Those changes are only worth keeping if a test holds them in place, so the tests have to come first.

For depth, the most direct evidence is the statistics lines in the near log. They start with "jb=%d," and give the count just before a put. I'll parse each one with sscanf. I'll build a small deterministic network. Both ends run at 48 kHz with 512-frame buffers on the same clock, and each far payload arrives `delay` ms after the end of the buffer that finished it. Before each near callback, everything with arrival at or before `now` is delivered. I'll use delays of 0.2, 2.5, 6.0 and 9.5 ms, all shorter than one buffer of 512/48 ms. That covers arrivals just after a buffer boundary and arrivals just before the next one. In every case each get finds exactly the packet it needs, so every line after the first should read jb=0 and nothing should be inserted. I'll skip the first line because the buffer is still settling then. I'll require at least ten lines so an empty log can't pass by accident. SCOPED_TRACE will name the delay that fails. The far signal position wraps within signal.size() − 512 so every read stays in range.

For drift, a slow far clock slips one frame about every 2.9 s, which comes to roughly 26 slips over the run. Each slip may cost one missing frame and one inserted frame, but never a burst. So I'll require underruns plus insertions to stay below 100. That still leaves headroom over about 52, but it rules out the old 600. I'll print both counts so that any change in slip behaviour shows up in the output. The assertions on skipped buffers and FIFO bounds stay as they are. Adding printf and sscanf needs <cstdio>.

Removing the zeroing affects other tests. The unit test that required underrun buffers to be silent loses that check and keeps only the slot count. The round-trip loss test should switch to seeded random loss. It should also require no stretches of exact zeros lasting at least 1 ms after the first sound, since concealment is never digitally silent for that long.

The setup mirrors the existing tests: reset, rekey, audioSetup(48000, 512, 0) returning 2, flags 1 to 3 cleared, and setLastVoiceReceive(1). Whether other settings affect the statistics format still needs a look.